PowerDevice and BatteryAdc each carry their own copy of the same code: a mutex-guarded, swappable factory with a built-in fallback. The power-related tests also repeat the same setup and teardown in every suite. The duplication should be folded into one shared mechanism without changing behaviour, so the copies cannot drift apart.

Right now PowerDevice::create copies s_factory while holding s_factoryMutex, then releases the lock. It calls the copy and returns the result if the result is non-null. Otherwise it falls back to a PowerDeviceFiles. installFactory moves the new factory in under the same lock. BatteryAdc::create repeats this word for word, except that it returns a unique_ptr and falls back to a plain BatteryAdc. I want one templated holder that is parameterised on the Factory type. It needs an install method and a make method that takes the fallback as a lambda. Each call site then shrinks to one line. Keeping the fallback at the call site lets each class state its own default, without the holder knowing about PowerDeviceFiles.

The holder has to keep three existing semantics. It copies the factory under the lock and calls it outside the lock, so a factory that installs another factory cannot deadlock. An empty factory falls back to the default, and so does a factory that returns null. The tests should check that:
- installing nullptr restores the default,
- a factory returning null still gives the fallback,
- the shared power fixture installs and removes the simulated device correctly.